When the map is shown through a canvas, a brand-new view is first rendered into the offscreen canvas and then copied to the window, even though nothing in that first frame can be reused. Views that change every frame pay for the canvas and the copy without benefit. A new view should be drawn straight into the window. The canvas should be filled only once the view holds still for a frame, and after that only the changed regions are redrawn. The plume and veil still go over the copy each frame.

Today, with the map going through a canvas, the first frame of a view is drawn in full into the canvas and then blitted to the window. From then on only the damaged area is redrawn. The test for this drives three frames: a fresh view, a frame with the cursor still, and one where the cursor breathes. It expects a BlitFramebuffer in every frame, followed by exactly two DrawArrays for the plume and veil. Drawing the first frame into the canvas is wasted work when the view keeps changing, because the canvas contents are replaced right away. A view that is panned or swapped every frame would pay for the offscreen pass plus a full-screen copy each time.

So I want the canvas to kick in lazily. A frame that starts a new view renders directly to the window with no blit. The next frame, if the view stands still, renders the whole view into the canvas. That frame cannot draw only damage, because the canvas holds nothing valid yet. Only after that does damage tracking apply. Deciding on "new view versus second still frame" is cheaper than guessing up front whether a view will settle. It also keeps the damage logic itself unchanged. The renderer probably needs to remember whether the canvas holds the current view, and reset that when the view changes.

The test should pin the sequence over four frames. Blits should happen as false, true, true, true. The drawn pixel counts should be full, full, zero when the cursor is still, and then a small nonzero area around the breathing cursor. The plume-and-veil count of two after the blit should be checked only on frames that actually blit.